The quick view report shows its column headings and its two selection entries, "All patients" and "Special View patients", only in English. This holds even though other report text in the application is being made translatable. Users running a translated interface see English headers in an otherwise localized report. The quick view should show its column titles and selection labels in the user's language, falling back to the current English text when no translation exists. A translated title must not break the column layout. Choosing "All patients" or "Special View patients" must keep working under any language.

Today QuickViewColumnSpec builds one static string once. It is a semicolon-separated list of entries, and each entry is a title followed by comma-separated format numbers, such as "Patient Name,190". The titles are English literals, and the percent signs are escaped because the string goes through Printf. The selection list uses the constants kSelectAllText and kSelectSpecialText. BuildQuickView recognises the two special rows by comparing their text against those same constants and checking their position.

To translate the titles, each one has to come from the text lookup, so the spec can no longer be built once as a fixed string. I will keep a table that pairs each column's TextId (section "Report", a key, and the English default) with its format suffix. On every call I look each title up and join the entries with ';'. The function returns a std::string by value instead of a reference to a static, because the language can change at runtime. Callers that held the reference need a look, but returning by value should be source-compatible for the assignment in BuildQuickView. Dropping Printf also removes the need for the %% escapes.

The main edge case is the spec format itself. A comma or semicolon inside a translated title would be read as a field or entry separator and would shift the widths of every following column. I will replace those characters with spaces before appending, and say so in a comment next to the table, so translators' punctuation cannot break the layout. An empty translation is another case, which depends on what LookupText returns. I assume it falls back to the default.

The selection labels become small functions that look up "SelectAll" and "SelectSpecial". Both the list builder and BuildQuickView must use the same lookup, or a translated checkbox row would never match. In BuildQuickView I compute both texts once before the loop rather than calling the lookup per row. The position checks against selection[0] and selection[1] stay as they are, so a patient who happens to be named like the label still cannot be mistaken for it. Any other users of kSelectAllText or kSelectSpecialText elsewhere probably need switching too and still need a look.

Tests should pin down several things. With no translations loaded, the spec should contain the same titles, widths and flags, in the same order, as before. A title translated with a comma or semicolon should produce exactly eight entries with the separators replaced by spaces. With a translated "All patients" checked in the first row, BuildQuickView should select everyone. The same translated text in a later row should not set the all flag.